The settings-file reader keeps all of its working state in the program-wide Globals: pass number, line number, current line, file lines, accepted lines and count, and error count. Anything that previews a file therefore has to build and inspect a whole Globals. The preview also cannot say which recognised lines it silently dropped. I want one file's preview to be a self-contained object that carries its own counters, kept lines and outcome, including lines that were misread. The apply step should work from that object. Tests and callers can then check a preview without touching global state.

Today PreviewFile resets g.FileErrorCount, g.FileLineNo, g.AcceptedCount and g.ParsePass. It then sets g.CurrentLine, writes each line with its leading blanks removed into g.FileLines[g.FileLineNo], and dispatches the line if it isn't empty. Afterwards it bumps the line number, and once the number passes MaxFileLines it stops, reporting too many lines if more follows or the list is longer. ApplyAcceptedLines switches ParsePass to 2. It replays g.AcceptedLines up to AcceptedCount and stops early if FileLineNo passes the last index of FileLines. namedInitStrings reads the same arrays. Every handler reads ParsePass to decide between recording a line and setting a control. All of this is shared with the rest of the program, so a preview is not really its own thing.

I'll move this state into a SettingsPreview that the parser functions take in place of Globals. The object gets verbs instead of exposed fields: startPreview, readLine(lineNo, raw, entry), setLineNo, endPass, startApply, pass(), lineNo(), currentLine(), errorCount() and acceptedLines(). PreviewFile and ApplyAcceptedLines keep a local lineNo and tell the preview about it. I could just add fields to Globals, which is what the code invites. But that keeps the preview tied to everything else Globals holds, and the fuzzer has to keep reading AcceptedCount by hand through its keptLines helper. The Model/Channel lock flag also leaves the parser state. The fuzzer now sets it on the sink as modelEnabled, so I need to check where the handlers now read it.

The second need is the outcome. A recognised keyword with a bad or missing part is dropped without a word. DispatchLine now builds the unrecognised-line text before it calls the handler, and brackets the call with beginDispatch and endDispatch(misread). That way the preview can tell whether the handler kept a line and note it as misread if not. An unknown keyword is still reported as a file error and is also noted with noteMisread. I build the text up front because the handler may change what lineNo() and currentLine() return before I need them.

Some edge cases matter. The line-limit logic must stay exactly as it is: the check is lineNo > MaxFileLines after the increment, the report fires when moreFollows or lines.size() > MaxFileLines, and then the loop breaks. Empty entries are still recorded through readLine but not dispatched. The old apply loop was also bounded by the size of FileLines. The new one walks the whole kept list, which should be fine because the preview stops at MaxFileLines, but I want to confirm the kept list can't grow past that. namedInitStrings now takes the kept list, so its extra check against the array size goes away naturally. Both passes end with endPass, which replaces resetting FileLineNo to 0.

Other code has to follow. DispatchLine, the Apply* setters, RecordAcceptedLine and every Parse* handler change signature. The header's comment and include move from Globals to the new type, and any UI caller that runs a preview and then applies it has to hold a SettingsPreview between the two steps.

For tests, the fuzzer should build a SettingsPreview and take the kept lines from acceptedLines(). It should keep checking that the preview calls no setters and opens no apply bracket. It should also check that the counters and the outcome agree: every misread line is either an error or a dropped recognised line, and the apply pass sets one control per kept line inside beginApply/endApply.